When the adapter is opened, it sometimes does not yet answer the question of whether it runs as a station or as an access point. Today that silence is treated as "station" for as long as the adapter stays open. An access-point adapter then never gets its access-point record applied or its settings checked. The program should give the adapter a fair chance to answer at opening, keep asking afterwards, and switch to access-point operation once it says so.

Today `OpenAdapter` sleeps a second, then calls `QueryWL_OperationMode_STA_AP` exactly once, or uses 0 when the library lacks it. Any value other than `kAccessPointMode` becomes `kStationMode`, so a negative "no answer" silently means station. The live record is applied unless `RefreshCoexistence` returns 1, and `CheckAccessPointSettings` is skipped for good. I want a query helper that maps negative results to -1 and treats a missing entry point as a definite station answer. At opening I ask up to `kOperationModeQueries` times, `kOperationModeRetryMs` apart. I don't simply lengthen the opening sleep, because nobody knows how long the adapter needs and opening would stall. If it is still silent, I start as a station but record in `DiscoveryState` that the mode is unknown. A new `RecheckOperationMode`, called on each tick from the adapter-present status steps, asks once more.

A late answer of station needs nothing further, since the station setup already ran. Only an access-point answer reruns the start-up for that mode. `CloseAdapter` must reset the flag so the next adapter starts clean. Tests should pin down three things. First, an adapter answering -1 at opening and then the access-point value on a later tick ends up in access-point mode, with the settings check run once. Second, the retry count at opening is honoured. Third, the recheck does nothing once the mode is known or the adapter is closed.